On Windows, when an XML file that is read as UTF-8 contains a byte (0x80 or above) that does not start a valid UTF-8 sequence, the reader returns that byte as a two-byte UTF-8 character, as if it were Latin-1. The other platform's parser returns the original byte unchanged. The same file therefore yields different strings depending on the platform. Stray bytes should come back exactly as they appear in the file, so results match everywhere. Documents read as Latin-1 and valid UTF-8 text must not change.

Today DocumentText decodes the file into a wide string for XmlLite. When Utf8SequenceAt finds no valid sequence at a position, the byte is appended as the wchar_t with the same numeric value. For a byte of 0x80 or above in a non-Latin-1 document, that makes it the Latin-1 code point. When Utf8 later converts XmlLite's output with WideCharToMultiByte, the code point becomes a two-byte UTF-8 sequence and the original byte is lost.

To get the byte back, it has to be marked on the way in so Utf8 can recognise it on the way out. My plan is to shift such bytes into a private-use block based at 0xF700, so bytes 0x80 to 0xFF become 0xF780 to 0xF7FF. XmlLite should carry private-use characters through as ordinary text. In Utf8 I scan for that range, convert each run of normal characters with WideCharToMultiByte, and write a marked character as the single byte it stands for. To do that, I split the conversion into an append helper that grows the output string in place, so runs are appended one after another rather than building a separate string for each. The mapping applies only when the document is not Latin-1 and the byte is 0x80 or above. A Latin-1 document and any byte below 0x80 keep today's path.

Tests should cover three cases. A lone high byte such as 0xE9 inside element text and inside an attribute of a UTF-8 document reads back as that single byte. Valid multi-byte UTF-8 text still round-trips unchanged, and the same holds when it sits next to a stray byte. A Latin-1 document still yields the UTF-8 form of its characters. The fuzz check now converts attribute and text values with TextConverter from kDefaultCharset before calling JsonString, so raw bytes reaching consumers are probably expected elsewhere too. Those callers are worth a look.